Run options, and the source rows and pre/post programs inside them, cannot be compared for equality today. We want whole option sets to be comparable, so that code and tests can tell when a profile's settings have changed or match an expected value.

RunOptions collects what a run reads from the main window: text fields, flags like syncBothDirections and syncSubDirs, and probably lists of SourceRow and RunProgram values. None of these structs defines equality. Checking whether two option sets match would mean comparing field by field by hand, and that goes stale each time a field is added. The FTP settings and file-filter options in other files have the same gap, so they get the same treatment.

I'll use C++20 defaulted operator== on RunOptions, SourceRow and RunProgram. The compiler then compares every member in declaration order, and new fields are covered without extra work. QString, bool and the WaitMode enum already compare, and containers of the nested structs compare once the nested types do. If RunOptions holds FtpSettings or FileFilterOptions, those need their own operator== first, or the defaulted one is deleted, so I'm adding theirs too. Defaulted operator== is a C++20 feature, so the build needs C++20. Because waitSeconds is compared as typed text, "5" and "5 s" count as different. A test should check that two default-built RunOptions are equal, and that changing a single nested field, such as one SourceRow's selected flag, makes them unequal.